When a signal such as a hangup or termination arrives mid-transfer, the DSZ wrapper stops lrzsz and restores the line, but files still in progress get no DSZLOG entry. BBS software then cannot tell what happened to them. Every file should still get its DSZLOG line. The line should still be put back as it was found, and the process should end by that same signal.

Right now main calls host::install_exit_signals before dsz::run_session. The comment says a signal ends lrzsz first and then puts the line back as found. Probably the handler runs the restorers and exits right away, so run_session never unwinds and never writes DSZLOG lines for unfinished files. I want the signal to stop lrzsz but let the session finish its own bookkeeping. So I defer the signal instead: host::defer_exit_signals records it. run_session writes DSZLOG as it returns, since it sees lrzsz end. Afterwards main checks host::deferred_signal and calls host::end_by_signal. That way the caller sees death by that signal, not a plain exit status.

The order of restorers versus end_by_signal needs care. I call end_by_signal before run_restorers in main, so end_by_signal itself must run the restorers before re-raising. Otherwise the line stays in raw mode. The exit_hooks side must also make sure deferring actually forwards the stop to lrzsz, and the diagnostics include is probably no longer used here. A test should send a termination signal mid-transfer and check three things: every file gets a DSZLOG line, the terminal settings are restored, and the exit status shows that signal.